Several test files each carry their own copy of small helpers. One turns a Unix build path into the Z: path that the Windows program sees. One strips carriage returns before comparing XML that MSXML rewrites. And more than one spells out the launcher-directory expression to find a file beside the test program. These copies drift and clutter the tests. This file should use one shared version of each helper, with no change to what the tests check.

Right now this test file defines HostPath by hand. It prefixes "Z:" to the widened Unix path and flips every slash to a backslash. It also keeps a local WithoutCarriageReturns built on std::remove, which is the only reason it includes algorithm. LibraryPath builds the DLL location by taking setup::LauncherDirectory(1000).value() and appending "\brandyu.dll". The end-to-end tests carry an identical FromUnixPath, StartUnixTool repeats the slash loop, and MediumFolder::Path repeats the LauncherDirectory expression. So the same logic sits in several places.

I'm moving the real bodies into the support library as WindowsPathOf, WithoutCarriageReturns and BesideThisProgram, next to the existing UnixPathOf, and pointing every caller at them. I keep HostPath as a one-line forwarder rather than renaming all its call sites. That keeps this edit small, and the name still reads well at its call sites in this file. Once the helper moves, the file no longer needs algorithm, and it apparently no longer uses SetupStrings.h either, though I should confirm nothing else here still relies on it. BesideThisProgram has to produce exactly the old string, a backslash then the name, or Install's CopyFileW would no longer put the DLL in the launcher directory the code under test sees. The behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed beyond that.